The reading-status dialog in the datum view, like several other card-management and community dialogs, takes its font styling from the shell layer. Ordinary forms should not depend on the shell for shared look helpers. The dialog should get its shared font from a common core home instead, and it should look exactly the same as it does now.

TfrmDatumView's constructor fills the body white and sets its font through quillet::shell::yaHeiFont(13). That reaches into the shell look header only for a font helper. Sibling forms are being moved off the shell look header as well: the card-user picker, the page tree, and the resource dialogs. The resource dialogs also gain shared colour names in place of local TColor constants. I am collecting these shared look pieces in core/uLook.h. This form then includes that header and calls yaHeiFont unqualified, the way the other forms now will.

For this form the only work is swapping the include and dropping the namespace qualifier. The rendered font should stay identical at 13 pixels. I still need to check that uLook.h's yaHeiFont has the same signature and behaviour as the shell version, and that nothing else in this file used the shell header. A test should confirm that the dialog body's font family and pixel size are unchanged.